The save dialog for coloring pages still says "Save Wobin Coloring Page", and its file filter says "Wobin coloring pages", an old name the product no longer uses. Both should say Hueland. Saving a page should also run the new pre-save check before anything is written. The keeper's tests need to follow both changes so they keep passing and pin the new wording down.

Today SavePageAs in the parent window sets the request title to "Save Wobin Coloring Page", and the page filter uses the same old name. The test newDrawSaveOpenGivesSamePixels compares LastFileRequest().Title against that exact string. When I rename the product text to "Save Hueland Coloring Page" and "Hueland coloring pages (*.wbx)|*.wbx", that comparison has to change with it. Otherwise the test fails on wording alone. I keep the .wbx extension and DefaultExt exactly as they are, because only the visible text changes.

CheckBeforeSave now calls ConfirmGapsBeforeSave first and throws EAbort if it refuses. Every path that saves goes through CheckBeforeSave, so tests that trigger a save have to set the test folder up to expect that step and let it pass. Otherwise the save aborts before the dialogs the test expects. Two tests do this. One is the plain actFileSave in newDrawSaveOpenGivesSamePixels. The other is the copy-into-catalog flow in openingOutsideTheCatalogOffersACopy, which saves through actFileOpen. In both I call folder.ExpectCatalogOk() before the action fires. I still need to check how that fixture answers the pre-save check and whether other tests reach a save the same way. The existing checks stay as they are: the dialogs are verified, the document is not modified, and the stored catalog is exact.